The bit-buffer test helper used by the entropy-coder tests lives inside the entropy test folder, and tests reach straight into its members: the writer pointer, the byte vector, and a count of bits written. Other test suites that need to write and read bit streams would have to include a header from another component's test directory and depend on its internals. I want the helper in a shared test-support location with a small accessor-based interface. The adaptive Huffman, arithmetic coder, context model and hand-computed-bits tests should move to it, and every expectation should stay exactly as it is.

Right now each entropy test builds a `BitBuffer`, passes `buf.writer` into the encoders and `writeBits`/`writeBitString`, and checks output with `bitsWritten()`, `buf.bytes`, `read()` and `bitsRead()`. The `EndOfData` test in the adaptive Huffman file goes furthest. It reads `buf.writer->currentByte` and `buf.bytes.back()` to find out whether the last bit written was zero. So the tests depend on the helper's public fields and not on a stable interface. The header also sits under the entropy test tree, which makes it awkward to reuse anywhere else.

I plan to move the helper into a shared support header as `BitSink`. Its state goes behind accessors: `writer()` returns the `BitWriter*`, `bytes()` returns the byte vector, and `bitCount()` takes the place of `bitsWritten()`. `read()`, the `read(1)` overload that the end-of-data test uses to cut the stream short, and `bitsRead()` keep their names and meaning. That way the callers that only read need no edits. The change is mechanical and spread wide, so I rename rather than keep a forwarding alias. If I left the old type and field names as aliases, the raw field access would survive, and decoupling it is the reason for this work.

An alternative is to keep public fields and only move the file. That would make the diff smaller, but the writer pointer and the vector would stay open to reassignment by any test. I also considered giving the sink its own `write` methods in place of the free `writeBits` calls. I decided against it, because the production encoders take a `BitWriter*` anyway, so handing out `writer()` is the natural seam. Keeping the free functions also keeps each call site a plain substitution.

There are some subtleties. `bitCount()` has to count bits still waiting in the writer's partial byte, not just whole bytes stored. The Huffman tests expect exact counts such as 2, 7 and 7 + 6 + 8, and the arithmetic tests expect 0 after a range that only adds pending bits. In `Values` and in `ValuesAndMarkers` in the context model tests, `read()` is called only for its side effect before `bytes()` is compared. So `read()` has to flush the partial byte into the vector, and `bytes()` has to return the vector after that flush, not a copy taken before it. The `EndOfData` check also relies on `writer()->currentByte` still being readable and on `bytes().back()` reflecting completed bytes only, before any read.

Other files need the same substitution. The hand-computed-bits test has a `bitString` helper whose parameter type changes to `BitSink&` and which now uses `bitCount()`. The context-model `Encoder` wrapper holds the sink as a member and calls `endContextEncoder(buf.writer(), …)`. The arithmetic coder tests change too. Every include switches from the old path to the support header. Once all users have moved, the old header and its build registration should probably go. I still need to check whether any other test target or build file names it.

The tests themselves are the check. No expected value should change: exact bit counts, the round trips over 20000 symbols ending on sentinel bits such as 0x155 and 0x13, the byte-for-byte match between value encoding and symbol encoding, and `bitsRead()` matching the consumed codeword length. If any count shifts, the new `bitCount()` or `read()` flush does not match the old behaviour, and I fix the helper, not the expectations.